The tool's subcommands each pick their raw argument lists apart by hand. For `tarn blocks [FILE]` this means a bad invocation just returns a usage exit with no explanation. There is also no per-command help describing what the command prints or what FILE means. When a recording cannot be opened, the message gives only the path and no reason.

The blocks command should behave like the other subcommands under a shared command-line parser. It should have a summary, a longer description and a documented optional FILE argument. Its open failures should be reported consistently.

Today `BlocksCommand` takes an `Arguments` vector and returns `kExitUsage` if there is more than one entry. If there are none, it writes an example recording via `WriteExampleRecording` and announces where it went. Otherwise it uses `args[0]`. When the file does not open, it prints "cannot open" with the path. The function sits outside the anonymous namespace because some dispatcher calls it by name.

The other commands (demo, plot, regsvr, extract-rec) are moving to CLI11 through a shared `AddCommand` helper. Each gets an options struct and a private handler, and only an `Add…Command(CLI::App&)` registration function is exposed. I follow the same pattern here. A `BlocksOptions` holds just `path`. The handler moves inside the anonymous namespace, and `AddBlocksCommand` registers "blocks" with a short summary and a description. That description lists what `PrintSummary` reports: channel count, setup chunk size, blocks per kind, per-key sample range, base sample, first trigger, and the stream end.

FILE is an optional positional, not `->required()` as regsvr's MODULE is. An empty `path` keeps the existing fallback to the example recording, so the no-argument case behaves as before. Extra positionals become a CLI11 error instead of a silent usage exit. For the open failure I switch to `CannotOpen(path)`, which I pull in through `component/client/ComponentRecording.h`. That should match the wording other commands use, but I still need to check what it formats. Whatever dispatched `BlocksCommand(const Arguments&)` has to call `AddBlocksCommand` instead.

A test should pin down four things. `blocks` with no argument still writes and walks the example. `blocks FILE` walks FILE. A missing file exits with `kExitFailure` and the new message. Two positionals are rejected.